When the last row of a problem statement is undone, the status line still shows what the fuller statement produced, such as "AB = 3". If that row was the only conclusion, the run button also stays visible even though nothing is left to solve. After undo, the window should match the statement as it now stands. The status line should be cleared, and the run button should show only while a conclusion remains. Undoing a condition that was entered after the question must leave the run button in place.

Today un_do in the app namespace runs its guards: prover running, nothing to undo, no rows, and the undo_mark_capacity limit. It then removes the last row inline. If the previous undo mark holds at least as many points as the current one, it calls remove_last_row. Otherwise it deletes the points the row made. For a tangent_circles_kind row it deletes down to the larger of slots 2 and 4, or 1, and then removes the row only if the point deletion left it in place. Each branch ends with an early return or at the end of the function, so nothing runs after the row is gone. That is why the status line and the run button are never touched.

I'll move that branching, unchanged, into a helper, take_back_last_row(n), inside the anonymous namespace. un_do then has a single path that continues after the removal. On that path it clears status line 1 and hides "run" when conclusion_entered() says no conclusion is left. I prefer this to repeating the two UI calls before every return, because a fourth branch added later could easily miss them. The local `st` reference in un_do is then unused and goes away.

The status line is cleared without conditions, since whatever it reported belonged to the old statement. The run button is only hidden, never shown, here. A condition undone after the question leaves the conclusion, so the button stays.

Elsewhere, initial_all should hide "run" on reset, so that a new problem starts without it. Showing it again when a goal is entered probably already happens and needs a check.

Tests should state a triangle with AB = 3 and ask for BC. After undoing the conclusion, and separately after "new", they should expect zero conclusions, "run" hidden and an empty status line. A second test should undo a condition entered after the question and expect one conclusion with "run" still visible.